The map and saved-game code has tests for loading, including cut and damaged files, but nothing checks the bytes the writers produce. A unit, building, goal list, minefield or scenery object could be written with a tag, field width or order slightly wrong, and nobody would notice until an older reader or the game choked on the file. I want tests that fix the exact byte layout of each of these records when written, including the cases where a field is written only sometimes, so that later changes to the writers cannot silently alter the on-disk format.

Right now the suite exercises the reading side well: there is a test that cuts a saved-game payload at every position and checks that each cut either loads or fails cleanly. The writing side has no direct check. The per-record writers, probably writeUnitEntry, writeBuildingEntry, writeGoalList, writeMinefieldEntry and writeSceneryEntry, are only covered indirectly, if at all. A round trip is not enough, because a writer and reader that both drift the same way still agree with each other while breaking every file already on disk.

So I want byte-for-byte expectations. I will build each expected stream by hand with the existing Bytes builder and compare it with what the writer actually emits. To capture that output I need a small helper. It creates a packed buffer, records the start position, runs the writer and asserts that it returns true, copies the bytes from start up to the buffer's position, and releases the buffer. Passing the writer as a std::function lets one helper serve all five record types, and that needs the functional header. A lambda per call site keeps each test readable.

The unit entry is the most involved, so I will fill almost every field with a distinct value so that any swapped or mis-sized field shows up. Several details are worth pinning. The type name holds a font code that has to come out as its Latin-1 letter, so the expected name goes through fromFontCodes first. ramSpare is 0x1234 but only the low byte 0x34 is expected after tag 33. There are arrival orders and a pending piloting check, and I will have to free both at the end of the test. The large zero-filled runs (96 pairs of u32, then 840 u32) are part of the format as it stands, and the stream ends with the seed under tag 35 and a 255 terminator.

The conditional case matters most. The start-zone tag 28 is written only during deployment. I will write the same unit a second time with GameMode set to movement and expect the output to be exactly two bytes shorter. The comment in the test should also say that a unit without a zone gets no tag 28, because that is the documented rule, even though this run only flips the game mode.

For buildings, the rotation of 179.9 should truncate to 179 as a u16. The playerBytes are zero at indices 0 and 3, and the expectation has two tag-7 records carrying 0 and 3, so each zero byte shows up by index. For goal lists, the fifth parameter is a single byte while the others are u16, and the negative flag folds into the kind byte (131 for kind 3). An empty list must still emit a lone 255. For minefields, known[0] and known[3] pack into the trailing bitmask 9. Scenery coordinates and rotation are scaled by 500 and written as u32, so 1.5 becomes 750 and 0.002 becomes 1, and the tree flag is written as 8.

These tests live in a fresh anonymous namespace after the saved-game tests and use the MapTest fixture. I should confirm that the fixture resets phaseState, because the unit test changes GameMode. I also need to check that the buffer parameters I pass to createPackedBuffer give plenty of room for the large unit record.